The emulated handheld's screen window has two problems. The menus on its bottom menu bar drop downward, below the window, the way a desktop menu does. On the handheld they open upward over the screen. Message boxes also use the desktop's font and icon size, not the size of the zoomed dialogs behind them. Both should match the handheld so that the emulation looks consistent at any zoom.

Each menu button in ScreenWindow gets a QMenu with InstantPopup. Qt places that popup below its button, so a bar at the bottom of the screen pushes its menus off the window's lower edge. I can install an event filter on each menu. On QEvent::Show I map the button's top-left corner to global coordinates and move the menu so that its bottom meets the button's top. I clamp y at 0 so a tall menu near the top of the desktop doesn't go off-screen. Calling menu->parent() as the button works only because the menu is created with the button as its parent, and I should check that. Subclassing QMenu or positioning the menu by hand from a clicked slot would also work. The filter keeps InstantPopup and the rest of the menu-building code unchanged.

In MessageBox, the QMessageBox is built with default styling. I'll give it HandheldFont at a named dialog pixel size times zoom_. For that I'll put kDialogFontPixels next to HandheldFont so that controls and boxes share it. Its icon also has to grow with the zoom, so ZoomStyle should scale PM_MessageBoxIconSize as well. A test should check that a shown menu's bottom edge sits at the button's top, and that a scripted message box carries the zoomed font size.